The control panel program starts without any audio hardware interface in its own process. Other programs on the simulated system load the HAL plug-in through a HAL host, but the panel does not, so anything in it that depends on the audio hardware layer has nothing to talk to. We want the panel to bring up the installed HAL plug-in at launch and tear it down at exit. It should say clearly when no plug-in is installed or it fails to load. When a host is already running in the process, as in in-process tests, the panel should use that one.

Today hxControlPanelMain sets up the session run loop source, calls Core::init, runs NSApplicationMain, and afterwards invalidates and releases the session and resets NSApplication for testing. At no point does it create a HAL host. So the panel process has no audio hardware interface, unlike every other program of the system. The fix is to stand one up before Core::init and NSApplicationMain, so the panes see it from their first moment.

There are three cases. If currentHALHost() already returns a host, as in a test that runs the stack in its own process, I leave it alone and use it. Making a second host there would conflict with it. If no host exists and plugInsForType finds nothing under kHALPlugInFolder for kAudioHardwarePlugInTypeID, I print a message and go on without one. The panel should still run without audio hardware. Otherwise I build a HALHost with runMainLoop set to false, because NSApplicationMain owns the main loop and the host must not spin its own. I hold it in a unique_ptr. If load() returns a non-zero status, I print the status and drop the host. On exit, after the session source is released, I call unload() and reset the pointer. The host I only borrowed is never unloaded, since the pointer stays empty in that case.

Other files have to change too. The test helper that installs the panel application now also installs the HAL plug-in bundle, so a launched panel finds it; if that install fails it only logs. A new in-process stack test checks that the panel's first 0x42 request is a read of the unit's block. At the top rates it checks that the later writes are copies of that block with the type and channel words zeroed, and that the stored blocks are copies of it with the type words zeroed. That test pins down what the panel reads from and writes to the unit.